The response-time benchmark still builds against the old doubles header (AnsweringBox, SteppedTimer, StayingQuit, noBrowser) and the old game-state header. The tests already use the shared fakes, so the bench now needs the same. It should build and run against them and keep measuring click-to-repaint latency exactly as before. It should also keep printing key=value lines for run.sh.

This benchmark wires a Platform from hand-made doubles. There is a box that answers at once, a timer it steps by hand, a quit that never quits, and a browser hook that returns nothing. Each pass through the main loop either waits for the game window or advances the timer with step(). It skips the pass when the step fails or the round isn't loaded. Those doubles come from "standins.h", and the rules come from "gamestate.h". The project now keeps one set of fakes in "fakes.h" and the rules in "rules.h", so the bench has to follow.

I'll swap in FakeMessageBox, FakeTimer and FakeQuit. I'll also replace noBrowser with an inline lambda returning nullptr, so the bench doesn't depend on a separate helper. FakeTimer's method is fire(), not step(). It returns false when the timer isn't counting, which keeps the "the thirtieth step ends the round" skip intact. I'll add a short comment saying what the fakes do, since the class names no longer say it. The sibling round-timing bench is changing the same way, so the two stay consistent. I still need to confirm that the rest of this file uses nothing else from the old headers. The check is that the bench builds and still emits the same key=value output.